When a cashier presses "Hold and Close", the order is saved as New and the screen closes without saying anything. The cashier is never told which number to look the order up by later, so held orders are hard to find again. After a successful hold, the cashier should be told "Order N held", using the order's number. Separately, the sale logic is tangled into the window, which makes it hard to test without a screen, and restaurant behaviour is chosen by an enum plus a loose callback. Both should become cleaner without changing what cashiers see apart from the new notice.

Today App_SaleDialog owns everything. It keeps the order in order_, keeps editable_ and payable_ flags, and computes IsDirty itself. SaleContext carries a SaleVertical enum and a chooseModifiers callback that takes a wcsComponent owner. Holding saves the order and closes the screen but tells the cashier nothing. That is why the dialog tests expect, for example, only the "No matching SKU found" and "Confirm Discount" messages in the first test's transcript, with nothing after the hold.

I want the hold to announce "Hold and Close | Order <NativeID> held" once the save succeeds. Adding yet another message box inside the dialog would deepen the problem of logic living in the window. So I am moving the commands into a SaleController that the dialog forwards to. The dialog's accessors (SavedKey, Order, IsEditable, IsPayable, IsDirty) become thin calls onto it, plus a StartFrom for starting from given lines. The controller asks and tells through a questions interface. A fake version of that interface lets a headless controller test script the cashier and record what was told. Restaurant differences move out of the vertical enum into a RestaurantSalePolicy that the context points to. Its constructor takes the modifier chooser, so the owner window no longer leaks into the context, and ModifierTest passes nullptr as the owner.

The notice must come only from a hold that actually saved. In the two-tills test, both tills hold the same order, then one saves over the other's change. The transcript should read two "Order 1 held" notices followed by "Error Saving the Cart" with kOrderChangedElsewhere, and no held notice for the refused save. The number should be the stored order's NativeID, not a guess. The typed-customer test therefore compares against stored.NativeID, while the other tests can rely on the first order being 1. Ordering matters too. The held notice comes after any question raised during the save: the certificate printing prompt, or the duplicate customer name prompt. In the gift certificate test, the duplicate certificate refusal comes after the first sale's held notice.

The test fixture now fills context.login as logged in, with employee key "0" and IsAdministrator "Y". This is probably because the controller reads permissions from the login rather than from employeeId alone. I am keeping employeeId set as well, since other code may still read it. The restaurant tests switch from setting the vertical to pointing context.policy at a RestaurantSalePolicy member of the fixture. Other callers that set vertical or chooseModifiers still need a look. They will no longer compile against the slimmer header, which drops the model includes and the SaleContext definition in favour of the controller's headers.

In the dialog tests, I am updating every expected transcript: the first test gains the held line, the two-tills test's single-entry size check becomes a full list, the gift certificate refusal moves down one index behind the new held line, and the typed-customer test now checks the last two entries instead of only the last. A new controller test pins the exact held text against the stored NativeID and confirms the order's status is still "New". That guards the wording and the number without involving the headless toolkit.